The test helpers that drive the installer's windows can only press buttons. The new wizard tests need two more actions: typing a folder into the folder picker's edit box, and clicking a link label. These let the tests check that the wizard refuses a bad typed folder, such as a relative path, a missing drive, a path that is too long, or a folder of Windows itself, and says why.

Today ClickControl finds the control with GetDlgItem and posts BM_CLICK to it. That works for buttons, check boxes and option buttons. A label that acts as a link is a Static control, and Static does not handle BM_CLICK, so the post does nothing. So I check the class name with GetClassNameW. For "Static" I post WM_LBUTTONDOWN and then WM_LBUTTONUP at a point just inside the control, as a mouse press and release would arrive. Every other class still gets BM_CLICK. A missing control now returns early, the same as before. A 16-character buffer is enough for "Static" and for the button class.

For typing, I add SetControlText, which sends WM_SETTEXT. It has to be a send, not a post, because the text pointer must stay valid while the message is handled. WM_SETTEXT on an edit control should also make the form get its change notice. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5-second limit, so a test does not hang if the wizard stops responding. The header needs the new declaration and an updated comment. The wizard folder tests are what exercise all this.